The admin users list reads the server's whole answer into memory, even though it shows one page. If the server sends far more users than a page holds, every one of them is still turned into a full JSON value and then thrown away. That costs time and memory for nothing. The answer should still be read and checked as strictly as before, with the same depth limit, syntax checks and error kinds. Only the list elements past the page should go unbuilt. The other members of the answer must still come back whole.

The member streamer hands a top-level object out piece by piece. A list member gets one onList call and then one onItem call per element, and every other member gets onValue. There are two readings. One is a fast path that parses into a simdjson DOM and builds each element. The other is an event handler that tracks m_level and a stack of open containers. The test comment says the event handler reads texts that start with a byte order mark. In both readings every element is fully built before the caller sees it, so a caller that wants only the first few elements still pays for all of them.

I'll add an optional wantsItem callback to JsonMembers. It takes the key and an index that counts from 0 within each list, and it is asked before each element. In the DOM path this is simple: keep a local index per member and skip build for refused elements. The DOM is still parsed, but the building is what costs. In the event handler, a refused element that is a scalar is just dropped. A refused element that is an array or object switches on m_skipping, with m_skipLevel set to its level. While skipping, key, scalar and open return early, and close clears the flag once the level falls below m_skipLevel. The element test has to run before the level increments, so open notes whether the element sits at list level and adjusts m_level around the check. m_itemIndex resets whenever a top-level list opens, so a repeated key such as a second "users" list counts again from 0.

Skipping must not weaken the checks. So in open, m_level still increments and is compared with m_maxDepth before the skip early-return. The underlying parser still rejects bad syntax inside a skipped element. Strings holding "]}" are harmless because the handler works on events, not on raw bytes.

Tests should cover both readings, with and without a BOM. They should check which elements arrive and the exact sequence of wantsItem questions, including the restart for a repeated key. They should include skipped elements of mixed kinds and nesting. They should show that a skipped element at the depth limit completes, one level deeper reports tooDeep, and broken syntax inside it reports notJson. The users endpoint can then read its answer with a small helper that keeps only one page of "users".